The layout benchmark prints the per-child cost at the small and large child counts, each with median, minimum and maximum, plus a ratio against the goal. It does not print the headline figure in the shared format the other benchmarks are moving to. That format states what is measured, the two sides compared, the unit and the goal. Without it, this result cannot be read or collected alongside the rest.

Compare currently times per-child cost for kSmall and kLarge children over several rounds. It reduces each set with BenchSupport::Spread into a TSpread, prints median, min and max for both, and prints the median ratio against kGoal as "met" or "missed". The other benchmarks now reduce their samples with BenchSupport::Stats and report the key comparison through BenchSupport::PrintFigure. This one should do the same. Its ratio only uses medians, so a reader cannot see from the figure how much the rounds scatter.

I'll switch both reductions to Stats and TStats. The existing printf lines still read dMedian, dMin and dMax, so they can stay. After them I'll add a PrintFigure call with the large result as numerator and the small one as denominator, in "ns", using "<=" against kGoal, which matches the existing goal test. I'm passing false for the boolean, as the repaint benchmark does; I still need to check what that flag means in BenchSupport. The description names the axis, the order and both child counts. I'll build it with snprintf into a fixed buffer, so a long name is cut off rather than overrunning it. A check should confirm that the figure's ratio matches the printed median ratio and its goal verdict.